Several test files each carry their own copy of the same small deterministic noise generator: a linear congruential sequence scaled to roughly ±0.5. The copies differ only in name (one spells it `noise`). The eqBand test helper header defines it inline, and two Dsp test files define their own. If one copy changes, the other tests quietly run on different input. We want one shared test-signal source that every test uses, with the same sequence for the same length and seed. Every existing test must keep its input and stay bit-exact.

Right now the eqBand helper header defines an inline `Noise(int n, unsigned seed)`. The two Dsp test files, one about the smoothed pair and RBJ designs and one about parameter sets and Direct Form II, each define their own file-local copy, one of them as lowercase `noise`. All three run the same recurrence: `seed * 1664525u + 1013904223u`, divided by 4294967296.0, minus 0.5. The eqBand tests in this file get `Noise` through the helper header. They call it with fixed seeds, for example 1 and 2, 4 and 5, 6 and 7, 8, 10 and 11, and 11 and 12. Many of them compare against a reference to the bit, so the exact sequence matters.

My fix is to give every caller one definition in a shared test-signals header and rename it `TestNoise`. A distinct name keeps any leftover local copy from silently shadowing or clashing with the shared one. It also makes every call site say plainly where the signal comes from. Leaving it inside the eqBand helper header would not work, because the Dsp tests have no reason to pull in `eqBand.h`. The shared header has to sit below both test sets.

The helper header will include the new header and drop its inline copy, so the eqBand test files keep reaching the function through it. The two Dsp test files include the new header directly and delete their local definitions. Every call site in this file, and in the allocation, concurrency and config tests, switches from `Noise` to `TestNoise` with the same length and seed. In the Dsp files, `noise` also becomes `TestNoise`. The shared function has to be inline, or otherwise safe to define in a header, because several translation units will include it and link into one test binary.

For verification, I need the exact recurrence and scaling kept, unsigned wrap-around included. Then the bit-exact tests here, such as the stereo-as-two-mono-bands test and the glide-from-start test, pass unchanged. Those tests already act as the check that the input did not drift. I also want a quick grep to confirm no other test still defines or calls a local `Noise` or `noise`.